Loading a large GEDCOM file is slowed by text-index look-ups that miss the cache one after another. This happens for every pointer checked and every date or identifier resolved. The look-ups should overlap their memory waits so that loading and pointer checking run faster, with results unchanged.

Right now `GEDTextIndex::find` hashes the text, probes with `slotOf` and reads the stored text, all back to back. `checkPointers` calls `find` in a loop over a batch of ids, so each look-up's miss on the slot array and then on the text store has to finish before the next one starts. The loader looks up a line's date or xref only once the following line is read, which is probably in `completePending`. That leaves a window where the memory could already be fetched.

I want a batched `findMany` that hashes a group of texts and prefetches their home slots. It then walks each probe chain to the first slot whose tag matches and prefetches that text, and only after that does the real look-ups. A group size of 32 keeps the hashes on the stack. I also want a cheap `prefetch` for the loader's one-ahead case. This is better than restructuring `slotOf` itself, because plain `find` stays simple.

To share the hash between the prefetch pass and the real look-up, I'm factoring out `findHashed`. Some edge cases need care: an empty table must fill every value with -1, and the probe loop has to stop at an empty slot. A test should check that `findMany` equals `find` element by element, including misses, counts that are not multiples of 32, and an empty index.